When a fit converges but the fitted values, rounded to the precision the run files keep, land on a point where the model cannot be computed, the whole fit fails. The error then reads as if the start values were at fault, even though the optimizer already accepted a good point. In that case the fit should succeed and keep the accepted, unrounded values. Error messages should also say which stage failed, the start values or the fitted values, so users know what to change. The optimizer's parameter tolerance should also be loosened.

Right now `run_fit` puts the bare model error into `why` when `residuals_at` fails at the start values, and the caller adds "the model cannot be computed at the start values". At the end of the fit it always replaces `values` with `model.representable(values)` when that hook exists, overwrites `u` with the rounded point, and evaluates once more. If that evaluation fails, it returns false with "the fitted sample cannot be computed as the files keep it", and the caller then adds the start-values prefix. So a converged fit gets reported as a bad start. The nearby comment even says to keep the unrounded point, but the code never does.

I'll evaluate the rounded point into separate `uk` and `kept` buffers, and adopt them only if `residuals_at` succeeds. Otherwise I fall back to evaluating the accepted `u` with the unrounded `values`. I could retry other roundings, but the accepted point is known to be computable in principle, so it is the natural fallback. When `representable` is null the path reduces to a single evaluation at `u`, which matches the old behavior. The fit fails only if the unrounded point also fails, and then the message says "the model cannot be computed at the fitted values". Since `run_fit` now knows which stage failed, it should write both prefixes itself. The caller in the driver then passes `why` through unchanged and only adds its advice about choosing start values. I'm also raising `parameter_tolerance` from 1e-10 to 1e-8. Probably steps that small are finer than the files can represent anyway, but that reason is my own inference.

The existing test for a model that fails at the start has to expect the prefixed message. A new test should use a model whose `representable` rounding lands on a failing point while the unrounded point computes. It should pin down that `run_fit` returns true and that the outcome holds the unrounded values.